Picking a new period in a table of orders over a large base can freeze the window for seconds. This happens when the kept orders are scattered among the others. The date filter and the text filters should apply in one pass rather than row run by row run. The user's view should behave as before: rows already sorted in the table stay sorted after the filter changes, and a selected row stays selected while the filter keeps it. A running search should still move on after a plain re-sort.

Today setFilterDate, setFilterString and setFilterStringList each end with invalidateFilter(). That makes the proxy work out which source rows newly pass or fail and announce them to the view as removals or insertions, one contiguous run at a time. When a chosen period keeps orders that are spread through a big base, the number of runs is huge, and each one costs the view a round of work. I want all three setters to route through one private helper, _refiltre, that calls invalidate() instead. That remaps the proxy in one pass, announced as a layout change. I considered batching the runs some other way, but invalidate() is the tool the proxy already offers, and it keeps sorting.

The catch is that a layout change is not a row insertion or removal. JStandardItemModel::rechercheDans forgets its search state on rowsInserted, rowsRemoved and modelReset, and ignores sorts on purpose. So it must also listen to layoutChanged and forget the search unless the hint is VerticalSortHint. Otherwise a filter change would leave stale hits. A user sorting by clicking a header should still leave the search intact. A test there should sort by the order-id column and check that pressing Return again goes from W100 on to W101.

For the proxy itself, I want a test with a QTableView. It sets up sorting and row selection, sorts descending on the code column, and selects the row "c". Filtering to one day should leave "c", "a" in that order, with "c" still selected and the view reporting two rows. Switching to the next day should give "d", "b" with nothing selected, since the selected row is no longer kept. That pins down the two properties the layout-change path must keep: sort order and selection through persistent indexes.